The night run's rule for how far back the recorded truth may be forgotten is buried inside Night::ForgetChecked, mixed with locking and worker state. It can't be tested alone, yet an error here silently wrecks later judgements. I want the rule testable on plain numbers.

Right now ForgetChecked starts from NowUs() minus kForgetMarginUs. It lowers that to the earliest nonzero uncheckedSince_ of each worker, where zero means the worker has nothing under way. Then, under truthGate_, it lowers it to the start of every pending_ operation and passes the result less kSlackUs to truth_.Forget. The rule is sound, but the only way to exercise it is through a whole Night. I'll lift it into a free function declared next to the checks. It takes now, margin, slack and two plain vectors, so the Night collects the numbers and the function decides.

I'm keeping the ordering as it is. Worker starts are read before the lock, and pending starts are read under it. The test should cover four cases: nothing unjudged gives now − margin − slack; a single nonzero worker start wins while zeros are ignored; the oldest waiting start wins; and starts younger than the margin leave the margin in force.